The projection parameter menus accept any number for an angle. A central longitude, a latitude or the central angle of 1e38 goes straight through, and since its sine and cosine are noise, the map comes out degenerate. Each angle question should accept only values in a sensible interval: longitudes within a turn either way, latitudes between the poles, the central angle within one turn. Out-of-range answers should be asked again. Also, when an origin is refused because it has no finite projection, the origin menu keeps offering that same refused origin as the current value. It should fall back to the last origin that worked.

Today every angle in these menus is read with inrealdef, which takes any real. That covers the five one-value menus built from the kOneValues table through one_value, the origin longitude and latitude in sllorig, and the oblique centre in soblique. The value is then turned into radians with rad and stored in llpparam or in the oblique fields. Nothing stops a longitude of 1e38. At that magnitude the trigonometry is meaningless, and the map that follows is degenerate even though no NaN may appear.

The fix is to ask within an interval. The input layer has inrealvindef, which takes a default plus a low and high bound. I expect it to refuse an answer outside them and ask again, which matches how the other questions treat bad input. I'll wrap it in a small ask_angle helper so every call site reads the same. I'll also name three ranges in degrees: kLongitudes from -360 to 360, kLatitudes from -90 to 90, and kCentralAngles from 0 to 360. The one-value menus are table-driven, so the natural place for each row's interval is a new range field in OneValue. The central-angle row gets kCentralAngles, the two longitude rows get kLongitudes and the two latitude rows get kLatitudes. I'd rather refuse than clamp or wrap the answer with fmod, because silently changing a number the user typed is worse than asking again. Wrapping also would not help latitudes, which have no periodic meaning past the poles.

The origin menu has a second problem. When the user leaves with 99 and has_projection(x0, y0) is false, no_finite_origin prints its message and the loop continues. But lon, lat, lonr and latr still hold the refused origin, so origin_menu shows it as current and the next question offers it as the default. I'll keep a copy of the last origin that had a projection and restore it after the refusal, then recompute x0 and y0 with raw_origin so the menu's offsets match. The copy starts as the origin the menu opened with. It only counts as usable if has_projection held for it, so a flag tracks that. After every answer, if the new origin projects, it becomes the usable one.

One edge case: the menu may be entered with an origin that already fails to project. Then there is nothing to fall back to. The refusal just repeats as it does today, and the user has to type another origin. I should not invent a default in that case. The non-interactive branch, where mode is odd and has_projection fails, is left as it is.

Both the old and new calls keep st as a local, so callers see no change in signature. The range bounds are in degrees because the questions are in degrees, and rad still runs after the answer. The header of this file gets a short note on the intervals and why they exist. Whether the bounds are inclusive depends on inrealvindef, which I still need to check, but the ends 90, -90, 360 and -360 are meant to be accepted.

A test should pin down the following. Typing 1e38, 1e39 or a latitude of 91 at each of these questions is refused and asked again, with the prior value kept. A value at the edge of the interval is taken. In the origin menu, an origin without a finite projection, once refused, is replaced in the menu by the last usable one, and leaving afterwards succeeds. The session fuzzer already types junk such as 1e39 and -1e39, so it should also keep finding no nan or inf in the written files.